Firmware updates for a logger or the interface accept files of any size. Page numbers are only 16 bits, so a file needing more than 65536 pages wraps the page number and the device gets a corrupt image. Oversized files should be refused up front with a clear error naming the size, and nothing should be sent.

Today update_logger_firmware and update_interface_firmware split the file into pages of firmware_page_size and send every one, with the page index cast to uint16_t when the packet is built. The last page is always sent, even when it is empty because the size is an exact multiple of the page size. So the highest page number is size divided by the page size, rounded down. That index must stay at or below 65535, which makes the largest file 65536 pages minus one byte. At exactly 65536 full pages, the empty trailing page would be number 65536, which wraps to 0.

I'll put the check in one shared helper that shows an error box with the byte count and the limit, and call it before anything is sent. In the logger path it goes after the ID check but before the progress guide, the address lookup or any listening. That way fw.waiting stays false and nothing is opened. In the interface path it returns 0 pages, and the "finished" message box does not appear. Tests should pin the boundary at page*65535+207 being accepted, which assumes a 208-byte page, and page*65536 being refused. They should also check that the error text contains the size and that a refused file leaves no progress lines.